Filling tags from file names only understands the seven classic fields ({artist}, {title}, {album}, {year}, {genre}, {comment}, {track}). A pattern like "{disc} - {albumartist} - {title}" is rejected, so disc numbers and album artists cannot be filled from names. Patterns should accept the named ID3v2 fields, case-insensitively, and write them to the version 2 tag. If any file yields a value its field refuses, such as a disc of "x", the whole fill should stop before any file is written, and the refusal should name the file.

Today parseNamePattern looks each placeholder up with fieldNamed. It tracks duplicates in a FieldFlags array indexed by TagField, so anything outside the seven fails with "is none of {artist}, …". Each pattern piece carries an optional TagField, and fillFromName writes straight into fill.present and fill.values. I want pieces to point at a NamedField instead, resolved with namedField. Duplicates are then caught by pointer identity in a vector, so "{disc} {DISC}" still counts as named twice. The "two fields need text between them" and "names no field" checks stay.

A small fillField helper sends a seven-field entry to the existing arrays. Other fields go into fill.more. A FieldRule::Count value passes through trackNumber so "02" is saved as 2, and anything that does not parse is kept as typed so the field's own rule can refuse it later. I prefer this to rejecting "x" at match time, because the refusal then belongs to the field and reads like any other save error. The refusal check itself, refusedFills, probably needs to cover the whole batch up front. It should also refuse when only ID3v1 is being written, since a v1 tag cannot hold these fields. A test should pin the disc "02" → "2" case, the exact refusal text naming file b, the v1-only refusal, the case-insensitive duplicate, and TPOS/TPE2/TIT2 after the save.